Several test files each carry their own private copy of the same log-checking helpers: one checks whether a line appears in a list of lines, the other whether expected lines appear in order. These copies drift apart and are hard to reuse. The shared test-support code should provide both helpers once, for every test to use.

Today the shared test-support code offers LogMessages but neither helper. One test file defines InOrder and Contains in its own local scope. Another defines a second Contains in an anonymous namespace, built from the same std::find logic. I want one definition of each in the testsupport namespace, with declarations in the shared header next to LogMessages. InOrder returns ::testing::AssertionResult, so that header now needs gtest included. The implementation file needs <algorithm> for std::find. I keep InOrder's behaviour as it is. It walks the lines once and advances through the expected list on each match, so other lines may sit between the expected ones. On failure it names the first expected line it could not find and dumps the whole log in brackets.

If the expected list is empty, the index starts at the end and the result is success, so the dereference on the failure path is never reached. Both old copies must be deleted. Otherwise an unqualified call could become ambiguous with the shared versions, depending on the using-declarations in those files, which still need a look. The existing tests that use these helpers are the check: they should pass unchanged.